Time–frequency rows are not robust to bad input. A single infinite sample, or a run of very loud samples whose transform overflows float range, can spoil far more than the windows that contain them. Other rows can come out wrong or non-finite, and the decibel mode is relative to the loudest window, so it is hit hardest. Every output value should stay finite. Rows whose windows avoid the bad samples should read exactly what they would on clean input. This matters because one glitch in a long recording should not blank the whole picture.

The vectorised lane kernel transforms eight windows at once. It loads and transposes them, weights them, runs the FFT and then takes magnitudes or phases. An infinite sample, or values near 1e37 whose squared magnitudes overflow, give inf or NaN in the windows that hold them. Those values then flow onward. In the decibel mode the reference is the loudest window, so one infinite power probably turns every other row into -inf or NaN. The per-row readouts also need to turn a non-finite power or phase into some finite number instead of passing it through. I am also reworking the kernel itself. The weights are applied once per eight-sample block, before the transpose. Square roots go through a two-half helper so they vectorise. A local broadcast replaces the initialiser-list splat that GCC builds lane by lane under a target attribute. The pair path is as fast from 2048 points on, so the lane path stops at 1024 (kToLog goes from 11 to 10).

That last point affects the existing row-matching test. Its {20000, 2047, 0} case probably no longer reaches the lane kernel, so it stops testing what the test exists for. I drop it rather than keep a case that only re-runs the pair path.

The new test has to pin down isolation, not just "no crash". I take a 3000-sample sine and window 64, and make a spoilt copy with INFINITY at sample 700 and 1e37 over samples 1500 to 1599. I run modes 0, 1 and 2 on both inputs. Every output must be finite. In modes 0 and 1, each row whose window [r*hop, r*hop+64) touches neither 700 nor the loud run must match the clean result within 1e-5. Mode 2 gets only the finiteness check, because its decibels are scaled by the loudest window and legitimately shift. The overlap tests need exact bounds, so a window touching 1599 but not 1600 still counts as spoilt.